The mapping from answer number 1–4 to its button letter A–D is written out separately in many places: the game's captions, the lifelines, the editor's form and record list, and the bank checker's messages. Each copy can drift from the others. All of them should take the letter from one shared place.

In this file, advice and plainFault name the button through a local letter() helper. Elsewhere the same mapping appears in other forms: a char16_t array in QuestionPanel, a const char* array in friendanswer, "A:".."D:" prefixes in loadQuestion, and the arithmetic u'A' + (n - 1) in RecordList and RecordForm. FileParts also calls letter(), probably the one declared in AnswerLine.h. I am moving everything onto a single answerLetter(int) returning std::string, declared in a new AnswerLetters.h. I chose std::string over a Qt type because the game logic and the checker are plain C++. The Qt callers convert the result with qtext or QString::fromStdString. The callers in this file already compare the number against 1..4 first, so a value outside that range never reaches answerLetter here.

This file and FileParts need the new include, and so do QuestionPanel, RecordList, Lifelines, QuestionBank and RecordForm. Whether the old letter() can then be deleted still needs a look for any remaining users. A test should check that 1 through 4 give "A" through "D". It should also pin the exact texts of friendanswer, the "A:" captions and the checker messages.